In the folder tree, deeply nested folders run off the right edge of the view and there is no way to scroll over to see them. Selecting a folder from elsewhere, or moving through the tree with the keyboard, can leave the selected node out of sight sideways. Qt's own scrolling also jumps back to the left edge whenever it scrolls rows into view, which throws away where the user had scrolled to. The tree should scroll horizontally and keep the chosen node visible. Backspace should go to the parent folder and F5 should reread the folder, as in the file list.

The tree today has a hidden header and one column, and that column stretches to the view's width. A node whose indentation plus caption is wider than the viewport is cut off at the edge, and no horizontal scroll bar appears because the column never gets wider than the view. The cause is the header's stretch-last-section default. I'll turn that off and make the column resize to its contents. I also want the column at least as wide as the viewport, so short trees still fill it for selection and painting. That means overriding sizeHintForColumn to take the larger of Qt's hint and viewport()->width().

Once the column is wider than the view, QTreeView::scrollTo moves the horizontal scroll bar to the column's start every time it brings a row into view. Writing my own scroll logic around every caller would be fragile. It's simpler to override scrollTo itself: save the horizontal value, let the base class handle the vertical part, then put the horizontal value back. The header has to make scrollTo public, since it is the item view's own and other code may call it.

Sideways movement then becomes my job, in a showSideways helper. It resizes the column and updates geometries first so the scroll bar range is current. It works out the item's left edge in content coordinates from visualRect plus horizontalOffset(). It starts the wanted span one indentation() further left, clamped at zero, so the expand button shows too. It ends the span at the left edge plus sizeHintForIndex width, which covers icon and caption. The actual arithmetic goes to a shared SidewaysScrollToShow function, which scrolls as little as possible. Pure arithmetic like that is easy to unit test, and the file list might use it too.

The callers are SelectFolderByID, where a linked list view drives the selection, and setDirectory, after its scrollToItem. The key handling goes in keyPressEvent, using the shared FolderKeyOf so the tree and list read the plain keys the same way. Backspace selects the parent if there is one, and F5 calls RefreshNode on the selection. Every other key goes to QTreeWidget and then showSideways on the current index, so arrow navigation follows the node. With no current item the index is invalid and showSideways returns early.

Tests should check a few things. SidewaysScrollToShow should leave the value alone when the span already fits, scroll by the smallest amount in either direction, and favor the left edge when the span is wider than the view. The tree should keep its horizontal offset across a vertical scrollTo. Backspace at the root should do nothing and still consume the key. Modified keys such as Ctrl+Backspace should pass through to the base class.